The findings of a check cannot be written to a file for use elsewhere, such as a spreadsheet. Users want to export them as CSV, either all of them or only the rows the current severity and kind filter shows. The sort order they pick should also stay in place when the next file is checked, instead of having to be chosen again.

Today FindingsTable keeps the severity and kind choices, but sortBy only applies an order and does not record it. Nothing can report the current column or direction, so when the table is loaded with the next check's findings the order is probably lost. I will store the column and descending flag in the table. Accessors will expose them, and the table will reapply them when new findings arrive. None still means the check's own order.

For export, the window model asks the view for a target path ending in ".findings.csv". It passes a flag for whether a filter is active, so the "only shown" option is offered only when it means something. filtered() is simply either choice being non-zero. An exportLine helper renders one finding by store index, and exportCsv uses it for all rows or only the shown ones, returning a reason on failure. A fillChoices helper will gather the filter setup that loading needs. Tests should check that exporting only the shown rows matches the filtered rows in order, and that a sort survives a reload.